The X tests copy the skin and stone-set folders from the build's runtime directory. They should take them from beside the built program, as it ships, so that they test what a build puts next to the executable. The copying helper can only read from the runtime directory, so it needs to accept any source folder.

Today Laufzeitordner_Kopieren always builds its source path from TAVELIN_RUNTIME_DIR plus each name. It makes the target folder under the program folder and copies each plain file across. The program test setup should instead copy the Layout and stone-set folders from the folder of TAVELIN_PROGRAM. That fails because the source folder is fixed inside the loop.

I'm pulling the loop out into Ordner_Kopieren(von, nach, namen), which takes the source folder as a parameter. Laufzeitordner_Kopieren stays a thin wrapper that passes the runtime directory, so any callers that still use it probably keep working. Inside the loop, the parameter names von and nach would clash with the old locals, so I rename those to quelle and ziel. The behaviour stays the same: mkpath on the target, then a copy of only the files, with no recursion. QFile::copy still won't overwrite a file that already exists. The new function also has to be declared in the header, which still needs a look. In XProgramm's SetUp I pass QFileInfo(programm).path(). A test should show the game starting with the skin found beside its copy.